Tray menus opened by a right-click sometimes lose their first keypresses. The menu appears, but the keys we send next land in whatever window was in front before. A keyboard walk of a tray menu should start only once the menu's program actually has the keyboard.

Right now OpenTrayMenu right-clicks the centre of the tray icon and then waits up to 5s for OpenMenuOf(pid) to return a menu. It tries this up to three times. A visible menu does not mean the keyboard has moved, though. Keys go to the foreground thread, and foreground can change a moment after the menu is drawn, or not at all. So callers that send keys right after we return can have the first few go to the old window. I'll add one more condition to the wait: the foreground window's owning process must be pid, checked with GetWindowThreadProcessId on GetForegroundWindow. If that never happens within the timeout, the existing retry loop clicks again, which is a sensible response.

The pattern window from the capture helper can also take activation and steal the keyboard. It should become WS_EX_NOACTIVATE and be shown with SW_SHOWNOACTIVATE, so it never fights the menu for the foreground. A test should check that after OpenTrayMenu returns true, the foreground process matches pid and the first sent key reaches the menu.